When the user presses "Fechar" in the middle of a generation, the run stops before writing the remaining files, yet it still reports "Arquivos Gerados com Sucesso!" and ends as if it had completed. A user can then send an incomplete remessa without knowing it. The run should report that it was interrupted, name the files that were not generated and the ones kept in the folder, and tell the user to generate again before sending. Separately, a run without a window that the analysis or the checks stop should say what stopped it, not just "see above".

Today `Executar` reaches `Finalizar()` and returns `Resultado::Concluida` whenever the generation of the annex was not stopped by an error. The "Fechar" flag set mid-file makes the later routines skip, but nothing tracks that they were skipped. The existing test, `FecharPulaOsArquivosSeguintes`, even pins the wrong behaviour: it asserts `Concluida` and the success dialog. It checks that CTB never ran by registering `RotinaIde` under the code CTB and counting `chamadasIde`. That is an indirect proxy, and it hides what actually matters, which is whether the file exists on disk.

I will keep a list of the files that were ticked but not written, `m_naoGerados`, and clear it at the start of `BtnConfirmaClick` along with the other per-run state. I will expose it as `ArquivosNaoGerados()` and make `Executar` return a new `Resultado::Interrompida` when the list is not empty. I prefer this to reusing `Parada`. `Parada` means the run refused to start or gave up before writing. Here some files are complete and stay in the folder, so callers and the final message need to tell the two apart. The success dialog must not appear in that case. It is replaced by a message that says the generation was interrupted by "Fechar", lists the files not generated and the files written in full, and asks for the remessa to be generated again before sending. In the test scenario that is CTB0617.TXT missing and IDE.TXT and REC0617.TXT kept.

To test this honestly I need a real routine after REC. So the shared test header gets a `RotinaCtb` that writes CTB plus `MesAno`, and a `ComCtb()` helper that ticks CTB in `CheckTXT`. I will also add a `PararNoMeio` action, where the stop reaches the file before its end and the file is discarded. The rewritten test then asserts the `Interrompida` result, the absence of CTB0617.TXT, the presence of REC0617.TXT, `ArquivosNaoGerados()` equal to exactly CTB0617.TXT, still one line in the prestação log, no success text, and the full interruption message. If the text drifts, the assertion prints all dialog texts to make the mismatch readable.

One edge case is how the stop interacts with the prestação log. The test keeps the count at one, so stopping by "Fechar" still records that the run happened. Whether it should record a partial remessa differently still needs a look, but I am not changing it here.

The second gap is the run without a window. When the analysis hook returns findings, or a check such as `VerificarFontesRecurso` writes to the error log, the run stops with `Parada`. The command-line path then printed only a pointer to output that never came. I will move the windowless pieces into a `generation/RemessaSemJanela.h` header, so tests can build a `TExecucaoGeracao` over a `JanelaSemTela` and ask `MotivosDaParada` why it stopped. Analysis lines come out prefixed "Análise: ". Log entries come out as "Log de erros: " followed by the section, item and message joined by ": ".

The new table-driven test, `ParadaSemJanelaDizOQueAParou`, covers both causes with `SCOPED_TRACE`. Each case copies the `CheckTXT` of the fixture's run, injects the hook, and expects `Parada`. It also expects the exact reasons and that `chamadasIde` stays zero, which proves no file routine ran before the stop.